A section template whose script loops without end, or nests loops that would run for minutes, makes CreateSection hang. This happens because nothing bounds the work done across the main composition, the attached sections and the property entries. A library file or a user template should not be able to stall the program. Creation should stop after a bounded amount of script work. It should keep whatever drawing has been made so far, and it should record a message in the drawing's messages explaining why it stopped. Sound templates must behave exactly as they do now.

Today CreateSection builds a SectionDrawing and calls evalComposition for the template and then for each `section` child of section/attachedSections. evalComposition makes a local xExpression and a SectionScriptContext holding the expression, a region and the drawing, and it runs runSectionStatements. Property entries with child statements build their own SectionScriptContext from local, nullptr, nullptr. No context carries any limit, so a `while condition='1'` runs for as long as it wants. A cap inside one loop would not be enough. Nested loops multiply, and a template can spread its loops over the composition, the property entries and every attached section, so each separate piece could stay under a per-piece cap while the whole still runs for minutes.

So I want one statement budget for the whole creation. CreateSection creates a SectionScriptBudget with its limit taken from sectionStatementBudget() and its messages pointing at drawing->messages. It passes the budget by reference through evalComposition for both the main section and the attached ones. It also stores a pointer to it in every SectionScriptContext, including the one evalPropertyEntry makes, which takes context.budget. The counting and stopping belong in runSectionStatements and the loop handling, which still need that change. Empty loop bodies have to count as well, so a `while` with no children cannot spin for free. Reaching the limit should end evaluation without throwing, keep the drawing, and add the message only once. Attached sections receive a null drawing, so the messages pointer has to come from the main drawing and not from the context.

The tests should lower the budget through setSectionStatementBudget and restore kSectionStatementBudget afterwards. They should cover nested loops, nested empty loops, and loops spread over the composition, the properties and the attached sections. Each case should expect a non-null drawing with exactly one message equal to kSectionBudgetMessage. A sound rectangle template should still have no messages and an Area of 200.